When the relay is stopped with SIGTERM, or restarted, it loses what it knows about the grants it has been serving. It reports seconds on air to the control service only on its periodic report, so seconds since the last report are probably never charged. After a restart it forgets both the seconds already counted for a grant and which grants were relieved by a newer one, so an old grant can be honoured again.

The relay's account to the control service should survive SIGTERM and a restart. The state it keeps in the directory given with `--estado` must be readable only by its owner.

Today the relay reports the seconds used by each grant to the service named with `--control`. It does so every `--informe-cada` seconds, 15 by default. The test harness stops a relay with `detener()`, which ends it by signal. A short broadcast that is stopped before its first report is probably never charged at all. Which grants were relieved, and how many seconds each has used, lives only in memory, so a fresh process starts from nothing. A user who holds a grant could then get seconds twice, and a grant the relay had already closed as "RELEVADA" could be accepted again.

The fix has two halves. First, on SIGTERM the relay sends the last usage reports before it exits. It waits only a bounded time for them; the relay source now declares `esperaFinal` as 3 s for this. Second, the relay keeps a small state on disk under the directory passed to `--estado`: the seconds counted per grant and the grants it has relieved. A restarted relay loads that state and counts on from it. Reporting more often would not be enough, because it shrinks the gap but does nothing across a restart. Keeping the state on disk is what carries the count and the closed grants forward. That state concerns users' grants, so the file has to be created 0600, like the stream files that are now checked for owner-only access.

Some edge cases need care. A grant restarted after a few seconds must be charged on the total so far, not on the new session alone. Otherwise a run shorter than the previous one would add nothing. A grant relieved before the restart must be refused with the same "RELEVADA" message afterwards, not treated as unknown. The set of relieved grants remembered is bounded; `maxRelevadas` is 8 in the relay source. The state file must also not be left readable by others if it is rewritten.

The test builds exactly this sequence against a control service started with a balance of 600 and using a dry-run grant, where every admitted second counts. In the first run the relay keeps the default 15 s report interval and receives about 3 s of FLV tags before it is stopped. The balance must then drop by at least 3. Because the stop comes before any periodic report, only the report at SIGTERM can explain that drop. Next I check the permissions of the file `permisos` in the state directory.

In the second run the relay reports every second and gets about 2 s of data. The balance must still fall below its earlier value, which shows that the count continues instead of restarting lower. A newer grant for the same room must then cut the old one with "RELEVADA". A third relay started on the same directory must refuse the old grant with "RELEVADA" too. Every stop must still exit with status 0.